When the results journal was started by an older version of the station, every new result is written in that file's old columns. Fields that version did not know, such as the reason or the station, are silently dropped. Lines also have no identity of their own, so the same result cannot be recognised when it turns up again, for example in both the card and the \Temp journal. Every line should carry all current columns plus a unique id, and always be readable under the header above it. Appending must stay cheap however large the journal grows.

Today AppendToJournal locks the file and checks its size. An empty file gets ResultJournalHeader plus our line. Otherwise ReadHeader reads up to kMaxHeaderBytes from offset 0, takes the first line as the header, and checks whether the last byte is a newline. LineOf then lays our fields out in the columns that ColumnsOf splits from that first header. Columns we don't know stay empty, and fields the header doesn't name are never written. So a journal an older version created keeps losing data forever. Because only the first line counts, the writer also ignores any later header in the file.

The fix I want is to write one line format always: every entry of kResultJournalColumns, ending in a new kId filled from platform::RandomUuid. LineOf no longer needs a column list. It uses fields.at, so ResultFields must supply every column, and the id entry has to be there or it throws. The question then becomes where a header is needed. The reader names a line's columns by the last header above it, so the writer should decide the same way. When the last header doesn't name exactly our columns, I append ResultJournalHeader before the line. I compare with the four-iterator std::equal so that a header with extra or fewer columns also counts as different.

Rewriting the existing header in place isn't an option. The file is append-only and shared by stations through flock, and old lines must stay readable under their old header. Scanning the whole file for its last header would cost more with every append. So I read only the last kHeaderSearchBytes with pread, retrying on EINTR and short reads. A header further back than that just gets written again, which is harmless. To find the header the way the reader does, I reuse LastJournalHeader from the reader, together with its line trimming, BOM handling and IsJournalHeader test, rather than keeping a second splitter here. That lets ColumnsOf and the reader's private SplitFields go away.

The edge cases all sit in PrefixOf. An empty file gets just the header. When the tail doesn't start the file, its first line is cut, so LastJournalHeader skips it, and only when the tail covers the whole file does the BOM apply. A tail with no header at all yields an empty list, which doesn't match, so a header is added. If the file doesn't end in '\n', a "\r\n" goes first so a line cut short elsewhere stays apart, and that break comes before any header. The whole prefix and line still go in one AppendWhole at the stat'd size, so a failed write is cut back as before.

Beyond this file, the header file gains kId in kResultJournalColumns and kHeaderSearchBytes. The reader needs to know each version's column count for lines before any header, so a 13-column count joins the first version's, and it also learns the newer columns, including id. ResultJournalLine changes to the new LineOf. ResultJournalPaths lists both locations, card first, probably so a reader can gather both journals and use the id to spot duplicates. The header comment describing the journal's rules must be rewritten to match.

Tests should pin down several things. Appending to a journal headed by the first or the 13-column version adds our header and then a full line. A journal whose last header is ours gets no new header. A cut-off last line is closed before anything is appended. A header more than kHeaderSearchBytes from the end is repeated. Two appends carry different ids. The reader parses all of these back, mapping each line to the right columns.